The control registry's source file has grown too large. Besides registering controls and moving values in and out of them, it also holds everything about showing, hiding, enabling, withholding, marking and labelling controls. It also pulls in the camera entry tables only to find a field's companion buttons. I want the registry split so that the visibility, enablement, text and marking work lives in its own source file, apart from the value handling. Each file should then be easy to read on its own. Nothing the user sees should change: the same controls hide, disable and colour exactly as they do now.

Today one source file implements all of ControlRegistry. That covers registering roots and wiring radio buttons, Show and ReadControlValue, and choice items. It also covers a second, fairly separate set of jobs: RemoveChoiceItem, CaptionOf, SetControlEnabled and DisableForGood, WidgetsOf, Withhold and HideEmptyGroups, SetControlVisible and ControlVisible, MarkUnwritten and MarkUnread, and ShowText and ControlText. That second set brings its own anonymous-namespace baggage: the unread and unwritten style strings, the unwritten property name, the read-out margin, and CompanionsOf. CompanionsOf is the only reason the file includes camera/EntryTables.h, because it walks PixelTables and CountReadouts. The main dialog is being broken into parts of its own in the same effort, and this file is the registry's share of that.

I will move that second set, together with the constants and CompanionsOf, into a separate translation unit for the same class. This file drops the EntryTables include. kItemValueRole, kBaseTooltip, kAlwaysItemValue, ItemValue and CaptionId stay here, because the value code uses them. The header already declares WidgetsOf and HideEmptyGroups, so nothing about the class's interface has to change for the move.

One helper is needed on both sides: RadioGroup, the siblings of a radio button in child order. Show and RadioGroupOf here use it, and AddRoot uses it while wiring clicks. WidgetsOf, which is moving, also needs it, because a disabled or hidden radio control means its whole group. I could copy the anonymous helper into the new file, but two copies can drift apart in ordering or filtering. I could put it in a shared internal header, but that exposes a free function to anyone who includes it. Making it a static member, GroupOf, declared next to WidgetsOf and HideEmptyGroups, keeps it inside the class and reachable from both files. That needs a forward declaration of QRadioButton in the header. The body stays as it is. It still dereferences button->parent() without a check, just as RadioGroup did, so callers keep relying on radios always having a parent.

Other things have to follow. The new source file has to be added to the build, and it needs the includes the moved code uses: QGroupBox, QLabel, QLineEdit, QAbstractButton, the CUpDown header, unordered_set and utility for std::exchange. I still need to check which of those this file keeps using, so that I remove only the includes that are really dead. The members the moved code touches, such as disabledForGood_, withheld_, hiddenGroups_, unread_, captions_ and roots_, stay in the class unchanged.

The edge cases are the interactions, not new logic. SetControlVisible(true) must still do nothing for a withheld id. SetControlEnabled(true) must still do nothing for an id disabled for good. Withhold must restore the ids that were dropped from the previous set, then hide the companions, then re-run HideEmptyGroups. HideEmptyGroups must still skip up-downs and captions when it decides that a group is empty. MarkUnread must clear the old style before applying the new one, and ShowText must still only widen read-only edits.

Tests should pin this behaviour down so the move is shown to be a pure relocation. Withholding a pixel-table field should hide its query and write buttons. Withholding a count button should hide its field. A group box whose controls are all withheld should hide, and it should reappear once they are released. DisableForGood should leave the caption enabled. MarkUnread and MarkUnwritten should set and clear their styles. On the value side, Show on a radio group should still select the right member, and RadioGroupOf should still report the first id and the position through GroupOf.